Every report that prints table rows has to pass the printout's "append to table" flag to the printer by hand, and after each row it has to set the flag again. This is easy to forget. A forgotten reset leaves a header repeated, or a table that runs on when it should break. The document list report should just print its rows under the column headers, with the continue-or-break choice made in one shared place.

Today, in PrintAccount, each new transaction number calls vp.AddTableCells with Columns, header, the cells and out.AppendToTable(). Then, on every pass through the loop, even when no row was printed, it calls out.setAppendToTable(true). The rule behind this is "continue the table unless a page, account or total broke it". Every report copies that rule, and each one varies it a little. I want Printout to own it. So I give Printout a Row helper that adds the cells and then marks the table as continuing, and a ContinueRow helper for rows that always join the table before them. This report then needs only out.Row, and the manual reset goes. I use Row here rather than ContinueRow because the first row after a break must still open a fresh table with its header. The stray StdDialogs include is unused here, so I drop it and put the Printout include in order.

The other reports need the same conversion, and BudgetPlanning still calls setAppendToTable(false) after its group row, which is worth a look. A test should check three things. The first row after a break shows the header. Later rows of the same account continue the table. Repeated records with the same transaction number add no rows.